Objects that draw the same recorded geometry should be able to hold one list of commands between them. Then copies or repeated primitives do not each keep a duplicate. Code that only reads commands, such as saving a solid record, must not force a private copy. Code that fills an object's commands must still change only that object's own list.

Commands are becoming shareable between objects. In that design, the non-const GetCommands hands back the object's own list and takes a copy first if the list is shared. A caller holding a non-const CQor3DObject& that only wants to read would still reach the mutating overload. In Write, `object` is non-const, so today's GetCommands call would detach a shared list just to count and serialise it. I switch it to ReadCommands, which goes through the const path and copies nothing. The object exporter gets the same treatment.

In Read, the loop calls object.GetCommands() once per command after ClearCommands. That is now a check-and-possibly-copy on every iteration. I take the reference once before the loop and add to it. ClearCommands leaves a shared list to the other object, so the first fetch gives this object a list of its own to fill. A test should check that writing a sharing object leaves SharesCommandsWith true, and that reading fills only the reading object's list.